The duplicate finder decides whether a call's key packs into four words by checking the remaining space while bits are being written. That decision should be made once, before packing starts. The header should say that any key that does not pack gets a fingerprint, not only long ones.

KeyBits zeroes four 64-bit words and appends fields through Put. Put assumes 0 < bits <= 64 and bits <= Free(), where Free() is 256 minus the bits already used. That means whoever packs a key has to keep asking Free() partway through. If a later field does not fit, some bits are already written before the key drops to the fingerprint path. I want to work out in advance whether the whole key fits. Packing then runs only for keys known to fit, Free() has no caller, and I drop it rather than leave a dead accessor. I keep the precondition on Put, now stated as staying within the 256 bits.

The file header says a key "too long to pack" carries a fingerprint. Once the fit is decided up front, the cause is not only length, so I reword it to "does not pack". The fingerprint path itself stays as it is: calls whose fingerprints meet are read again and compared whole.

The packing caller probably needs to change in step. A test should cover a key of exactly 256 bits, which must pack. It should also cover a key one bit over, which must go to the fingerprint path. Duplicates among both kinds must still be reported the same way.